The main-window tests never check the application's window lifecycle. Nothing verifies that asking for a new document reuses the open window instead of opening a second one. Nothing checks that closing the last window ends the program. A regression in either would ship unnoticed: users would get stray duplicate windows, or a process that lingers after its window is gone. I want a test that covers both behaviours without the test run actually quitting.

The test binary's main builds a plain QuilloryApplication with the flag that skips start-up, so no launch window appears. That is fine for the existing tests, but it leaves no way to observe the quit path. If closing the last window really ended the event loop, the test run would stop mid-suite. QuilloryApplication appears to route the quit through a protected virtual, quitEventLoop, which the new override relies on. I'll add a small subclass in the test's anonymous namespace that passes true for the no-start-up flag and overrides quitEventLoop to count requests rather than quit. main then constructs that subclass, and the test reaches it by static_cast from QuilloryApplication::instance(). That cast is only sound because main is the single place the object is made.

The test should pin down four things. Starting from zero windows, newDocument opens one visible MainWindow. A second newDocument leaves the count at one, and mainWindow() still returns the same window. Closing it destroys the window, which I watch through a QPointer going null. It also raises the quit counter by exactly one and brings the count back to zero. Deletion and the quit request probably happen after the close event, so both use QTRY. I compare against a baseline count rather than zero, in case another test has already triggered a quit. The initial zero-window check assumes earlier tests have closed their windows, and that may need a look.